Stopping a signal on a line whose media are already closed always sends a ring-off to the SLIC, even when the signal was a tone rather than a ring. A tone stop should send nothing to the SLIC. A ring stopped on a line nobody lifted should ring off and also set the line's lamp back to how an unregistered line shows it. In every case the idle line must stay closed in the media processor.

The test AStopLeavesAClosedLineClosed covers three ways a line ends up closed before znPhoneMgrStopSignal runs. A Subtract destroys the media. A hang-up's confirmation closes the line. A ring on a line nobody lifted never opens it. Today the test expects exactly one SLIC request in all three cases, the ring-off built with SI_CHANNEL_OP_RING_OFF. That matches what the stop path does now: it rings off whatever the stopped signal was. For the Subtract and hang-up cases, which are probably tone stops, that ring-off is wrong, because no ring is running. For the ring case, ringing off alone leaves the lamp in whatever state the ring put it in.

So the stop path should look at what it is stopping, not at whether the line is open. A tone stop on a closed line should touch neither the media processor nor the SLIC. A ring stop should first restore the lamp and then send the ring-off. The lamp state should be the one an unregistered line shows, which the test expects as "15 led=1 line=1". I would rather decide this from the signal's kind than from the line's state, since every case here has a closed line and only the signal kind separates them.

The test keeps its existing checks. Line 1 must stay closed in pfSimMmpState, and pfSimMmpCommands must stay empty. The SLIC expectation becomes conditional on the case. For NeverOpened it is the ordered pair of lamp request then ring-off, held in a ringStopped vector. For the other two cases it is an empty list. Pinning the order matters, so a reordering in the stop path shows up.